Reading a typed parameter value works only inside the command table. A value can be given in its control's terms (a level, a step, a pitch offset, on or off) or as a raw 0x hex word. Anything else that lets a user type a value cannot reuse that parsing without copying it, and copies drift: ranges, encodings and refusal messages would start to differ. The parsing of whole numbers and of typed values should be shared by the parameter code and anything else that needs it. It must accept and refuse exactly what the command does today, with the same messages.

Today this file has two file-local helpers. WholeNumber accepts an optional leading sign followed by digits, at most nine characters, and refuses empty text or a lone sign. ParseValue turns text into a raw 32-bit word for a parameter slot. If the text starts with "0x" in either case and is longer than two characters, it takes up to eight hex digits, left-pads them with zeros and assembles the bytes big-endian. Otherwise it goes by the slot's Encoding. A Level is 0 to 1023, shifted left by 13. A StepCount is 0 up to info.scale. A PitchTable offset is -12 to +12 and is looked up in pitchRatioTable. The three switch encodings take "on" or "off", and WaveSwitch maps them to waveOnValue and waveOffValue. Range refusals name the parameter and use RangeText for the range.

The problem is only where the code lives. It already depends on parameterTable, RangeText, HexToBytes and the encoding constants, which are parameter-module concepts. Only the command table can reach it. The sensible home is next to ValueInControlTerms, its inverse, with declarations in the parameter header. I am renaming it to ParseValueText so the public name says it parses text and pairs with ValueInControlTerms. I am not making a second parser for the other callers, because that is exactly the drift this is meant to prevent.

The moved parser needs a lowercase helper. This file's Lower is probably local to it. Rather than exposing that as well, I'll give the parameter source a small LowerCase in an anonymous namespace that lowercases through unsigned char. WholeNumber becomes public too. FindParameter here still uses it to accept a slot number, and it is a generally useful check. This file then drops both local definitions. FindParameter picks WholeNumber up from the header, and the parameter command's lambda calls ParseValueText with the same arguments. The header is probably already included here, since RangeText comes from it, but that needs a check. I also need to confirm nothing else in this file called ParseValue.

The body must not change at all. Edge cases to keep: "0x" alone falls through to the control-terms path because of the length test. More than eight hex digits, or a non-hex character, gives the raw-value message. "+12" and "-12" are valid pitches, while "13" is outside. A level out of range still zeroes the value before refusing. A step has no lower sign check beyond n being at least 0. "ON" and "Off" are accepted case-insensitively. A ten-character number is not a whole number at all.

Tests should call ParseValueText directly for each encoding. They should check the set value at the boundaries (0 and 1023 shifted, 0 and scale, -12 and +12 against the table, on and off for each switch type) and the exact refusal texts, such as the range sentence and the hex message. Tests for WholeNumber should cover a lone sign, empty text, nine versus ten characters and embedded letters. A command-level test should show the parameter command behaves as before.